The reference-runtime tests for VRM spring bones and VRMA motions still say they are skipped for lack of "node, npm or three-vrm", and that run_reference.sh installs the runtime. That is no longer how it works: scripts/setup.sh installs the runtime outside the clone. The header comments and the skip message should point people to setup.sh, so a skipped test tells them how to get it running.

The spring-bone test's header says run_reference.sh installs three-vrm once into a cache outside the clone, and that the test is skipped without node and npm. When std::system returns a nonzero status whose exit code is 77, run.why_not reads "node, npm or three-vrm is not available (see run_reference.sh's message)". Any other failure reports "the reference run failed: " plus the command. Installing the runtime is now the job of scripts/setup.sh, so both the comment and the message send people to the wrong place. npm also no longer matters when the test runs, so the condition to name is "node or the runtime".

I'm changing only the text. The exit-code-77 check and the generic failure branch stay as they are, since the script's contract is unchanged. The new message names setup.sh as the installer and points to the script's own output "above", because that output comes before the gtest skip line. The VRMA/expression test has the same comment and message, so it gets the same wording to keep the two skips consistent. The skip path is only hit when the reference run exits with a nonzero status, so checking it means reading the message rather than adding a test. I should still check that setup.sh and run_reference.sh really split the work this way.